The end-to-end tests for ibl-bake can only confirm that a PNG output decodes and has the right width and height. They cannot look at its pixels. A constant-probe image builder is also stuck inside one test file, so other tool tests cannot reuse it. The shared test header for running ibl-bake and reading its outputs should be able to read a PNG back as 8-bit RGB pixels and build uniform probes. Then tool tests can check what the pictures actually contain, independently of the tool's own loaders.

Right now the shared header knows how to make a fresh directory, read a text file, run the tool, and pull numbers out of JSON. The end-to-end test file has several private helpers of its own, two of which matter here. The first is pngSize, which decodes a PNG with libpng's simplified API and throws the RGB buffer away after returning only the size. The second is constantImage, which fills a Float3Image with one value. Because the pixels are discarded, no test can check that a uniform probe gives a flat picture or that a given pixel has some value. Keeping these helpers local means every other tool test would have to copy them.

I'll move both into the ixTest namespace in the header. The PNG reader will return a small struct holding the width, the height and the decoded bytes, with an accessor that takes x and y and assumes top-row-first, three bytes per pixel. I'll reuse the same libpng sequence as before: a zeroed png_image with its version set, then begin_read_from_file, a request for PNG_FORMAT_RGB, a buffer sized by PNG_IMAGE_SIZE, and finish_read with a row stride of 0 (the natural stride). If decoding fails at either stage, the reader returns an empty struct, so width and height stay 0. Callers can still compare sizes the way pngSize allowed. The header now needs png.h plus the iximage typed_image and reference headers. The test file drops its own png.h include and its local copies, and imports constantImage from ixTest. I'm also folding readTextFile's stream into a temporary while I'm in there.

Tests using this should pin down a few things: that a file which doesn't decode gives width and height 0 rather than a partial image, that the pixel rows are in top-first order, and that a uniform-probe bake reads back as the same bytes everywhere.